Today the month page works out what a day box shows in several separate places. It gathers the day's names, the user's dates, the Omer, the sun times and the candle-lighting and fast times one by one for each box. The box lines, tooltip and spoken text should all come from one gathered set of items per day, so they cannot drift apart. The tests should check that same set.

The month page currently builds a day in pieces. For each day it computes the sun times string and appends a zone-missing note. It fetches holy times and turns them into text, filters the kept entries with entriesOn, and calls dayBoxLines(day, entries). It then appends holy-time lines by hand, after the names and before the other lines. The detail and spoken texts get the same pieces again as separate arguments. The day's items now live in a shared item list, DayItems, which gathers once and returns a span per day through on(day). With that, dayBoxLines takes only that span, and holy times become a line kind with their own style, HolyTime. The box tests have to follow.

In the test that walks 1600 to 2500 with More days, I build one DayItems with the Hebrew date and portion turned off and no kept entries. I call items.on(day) wherever the test used to pass the bare day. That matches what the page asks for, apart from sun text. The span is reused by the next on() call, so I have to use it right away inside each loop step and never hold it across days. The test should still show that every kind of day either shows all its lines or keeps them in its tooltip. The expected lines must now come from the same items the page draws.